Exported GPX and KML files can fail to parse when a log's texts (a photo's path or file name, a reserved field, or the file name a KML document takes its name from) hold control characters, NUL, or bytes that are not valid UTF-8. XML cannot contain these, so xmllint and other readers reject the whole file. Whatever bytes the input holds, the export should stay well-formed. Every character XML can hold should be kept unchanged.

Today escapeXml probably only replaces the five markup characters (&, <, >, quotes) and copies every other byte through. Any C0 control other than tab, CR and LF, any stray or truncated lead byte, overlong forms, encoded surrogates, and the non-characters U+FFFE and U+FFFF then go straight into the document, which makes it ill-formed. Rather than rejecting or silently dropping such text, I want escapeXml to write U+FFFD (EF BF BD) in their place. That keeps the file readable and marks where something was lost. Each byte of an ill-formed sequence gets its own replacement, so an overlong C0 AF yields two and a surrogate ED A0 80 yields three. A lone C3 at the end yields one. DEL and C1 controls such as C2 85 are legal in XML 1.0 and must stay. So must valid multi-byte sequences, including an existing U+FFFD and a four-byte emoji.

The new test pins these cases down, including NUL inside a std::string, so the escaper has to honour the string's length rather than stop at a terminator. It also checks that markup escaping still interleaves correctly with replacement, and covers a control byte right after twelve plain bytes, probably to probe a boundary in a fast path. The existing test's claim of "nothing else" probably needs a look. The GPX and KML oracle tests, run over hostile fixes and a hostile file name, then check the result end to end with xmllint.